The test suite's per-test scratch directory only works on POSIX systems. It is hard-wired to /tmp and created with mkdtemp, so a Windows build either fails or gets no directory. The tests that keep their files apart this way cannot run there. It should give each test a fresh, uniquely named directory in the user's temporary folder on Windows, and the Linux behaviour should stay as it is.

Today ScratchDirectory builds "/tmp/<prefix>-XXXXXX" and hands it to mkdtemp. On success path_ is set; on failure it stays empty. Windows has no mkdtemp and no /tmp, so I need another way to get a unique directory there. I will keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch asks std::filesystem::temp_directory_path for the root and appends the prefix, a dash and a number from std::random_device. It then relies on create_directory returning true only when it really made the directory, which makes it an atomic "claim a free name". An existing name returns false, so I try again.

I bound the loop at 100 attempts. It stops early once path_ is set, or when the error_code reports a real failure such as a missing temp directory or access denied. Then path_ stays empty, just as when mkdtemp fails. The destructor's removal is unchanged. The header comment should say where the directory lives on Windows. A test should check that two instances with the same prefix get distinct, existing directories, and that both are removed afterwards.